The header contract for the Win32-style service leaves some behaviour unstated. It does not say what happens when two entries match a name only by case, how rooted or drive-letter paths resolve, what form the returned full paths take, what Sleep(0) does, or how GetTickCount relates to timeGetTime. Implementers and callers need these stated so they agree.

The header comment defines how ANSI paths map to host UTF-8 names. Backslash or slash separate folders. When the exact name is missing, the service takes the single entry that matches without regard to case. That wording leaves open what happens when two entries match that way, so I state it: the name is then not found. Nothing is picked arbitrarily. The comment also never covers rooted input. A leading separator, or a drive letter followed by a colon and a separator, should both resolve to the host root. Output needs to be pinned down as well. Current folder and program path come back starting with a backslash and with no drive letter, so a caller that round-trips them still lands in the same place.

For the time section, Sleep only promises "at least" the given milliseconds. A value of 0 is a common yield idiom, so I spell out that it gives up the rest of the time slice. GetTickCount should share the monotonic clock with timeGetTime, so mixed comparisons stay consistent.

This is a documentation-only change to the contract. The implementation probably needs a look to confirm it matches: the ambiguous case match, drive-letter stripping, and the shared clock. Tests should cover the ambiguous case match, "C:\x" against "\x", a drive letter with a colon but no separator, and the form of the current-folder string.